Calls written with a path, such as Rust `coop::budget`, `Self::new` or C++ `WriteBatchInternal::Count`, cannot be tied to the right definitions, because the index does not record which impl block, class, module or namespace surrounds each symbol. That information has to survive in the cached per-file derivations. Otherwise files loaded from the cache lose it and qualified calls resolve differently on warm builds.

Today the cache entry for a file holds two digests, a language byte and three lists. The last list is the reference uses, encoded as symbol/word pairs. `FileDerivations` is gaining a list of `SymbolQualifiers`, one per symbol. Each records the symbol index, the enclosing names and a `modules` count that the range check bounds by the number of names. The qualified-call resolver needs that list, so it has to be cached alongside the rest. I'll append it after the reference uses in `encode_derivations`: the symbol, a length-prefixed list of names as text, then `modules`. `decode_entry` reads it back the same way, through `decode_list` and `decode_text`. I keep this order so the existing layout prefix is untouched.

A fourth list means an empty entry now takes one more byte, so `kSmallestEntry` must rise from 32+1+32+3 to 32+1+32+4. Otherwise the size sanity check accepts truncated entries. The minimum-size arguments I pass to `decode_list` are 3 per qualifier entry and 1 per name. The range validation elsewhere rejects out-of-bounds symbols and a `modules` count larger than `names`. Old caches will misparse, so the format version probably needs bumping; that still needs a look. A round-trip test should pin down several names, an empty names list and `modules` values, and check that a truncated entry is rejected.